Running a station today means typing every option on the command line: the slot names, the batch, each `--set` rule, the count, the station name and the ledger URL. For a fixed line this is tedious and easy to get wrong.

We want a `--config FILE` that holds the same settings as KEY = VALUE lines, with comments and repeatable slot and set lines. Anything given on the command line should still win over the file. A bad line in the file should be refused before anything is sent, with the file name and line number in the message, so operators can fix it quickly.

Right now the end-to-end tests only drive the station through command-line words. `badRulesSendNothing` always starts with `COM1 --batch refused`, appends the row's arguments, and adds `--ledger` with the SQLite URL unless the row already names a ledger. Each bad-rules row checks an exit status of 2 or 4 and a piece of the error message. The config file feature needs the same two kinds of coverage: a run that works, and a set of files that must be refused with nothing sent.

The merge rule I'm implementing is that the file's options become words placed before the command line's, so the parser keeps the later, command-line value for single-valued options. `--set` is handled per key: a file `set` line is dropped only when the command line sets that same key, so the other assignments in the file survive. Slots on the command line replace the file's slots outright. I prefer this to merging two finished setups by hand, because the parser already knows which value wins, and every value from the file then goes through the same validation as a typed one. To check file keys against the long option names, `StationOptions` needs to expose its list of options instead of only adding them to a parser.

The success test has to show that layering works. I'll start two units and write a file with a comment line, two slot lines, a batch, two set lines (name and pin), `count = 9`, a station line with surrounding whitespace, and the ledger. On the command line I'll pass `--count 2` and `--set name=Cli-{seq}`. The checks are: exactly two units, each named `Cli-` plus its sequence number (the command line's name rule won), each still carrying pin 4321 (the file's other set line survived), and units on both COM1 and COM2. Querying the ledger for batch `configured` should return two units whose station is `bench-8`, trimmed.

For the refusal cases I'll add a config column to the bad-rules data. An empty column keeps the old rows unchanged. When the column is filled, the test writes `refused.conf` and runs with the row's arguments plus `--config`, leaving out the default `COM1 --batch refused`, because the file supplies the slot, the batch and a name rule in its first three lines. The ledger default is added only when neither the arguments nor the file mention one.

The bad files probe line numbering and exit codes:
- `slots` on line 4 must be reported as an unknown key, quoted, at `refused.conf:4`.
- A repeated COM1 after a comment must point at line 5. Comment lines still count toward the line number.
- A ledger URL with a password on line 4 must exit 4, not 2, and still carry the location.
- `count = many` must point at line 4 and name `--count`, so the message from the existing option check is reused with the location prepended.
- A file padded past 1 MiB must be refused with "larger than 1024 KiB" before any line is parsed.

Beyond the test file, the help text needs a description of the file format, and yes/no handling is needed for `again`, `json` and `quiet`, which is already begun elsewhere. The exact wording of the per-line errors from the file parser still needs a look so the expected fragments match. I'm keeping those fragments short, mostly the location prefix, so wording changes don't make the tests brittle while file and line reporting is still pinned down.